Exported files are written to a temporary file next to the target and then renamed into place. That temporary name is easy to predict, and an existing file or link there gets opened and written through. The export should write only to a file it has just created itself.

Today AtomicFile names its temporary as the target path plus ".part-" and the process id. It opens it through an std::ofstream with truncation, which reuses whatever already sits at that name, including a link, and follows it. The rename in commit() itself is fine because it replaces a link at the final name rather than writing through it. So only the creation of the temporary needs to change. I'll use a platform helper, createFileBeside, which creates a new file exclusively under an unguessable name beside the target and hands back its path and descriptor. An ofstream can't be opened on a descriptor, so the class switches to a raw fd, and the header no longer needs <fstream>. Other includers that relied on it indirectly need a look.

With a raw fd I have to handle partial writes and EINTR myself. I'll track failure in an m_failed flag, which is also set when creation fails and fd is negative. A failed close() in commit() has to count as failure too. The destructor closes the fd and unlinks the temporary only when a path exists and nothing was committed. Tests should check that a link placed beside the target is left alone and its target unchanged, that a link at the final name is replaced, and that a failed write leaves the earlier file as it was.